The median summary at the end of a benchmark run always takes each run's CPU time per iteration. The add_box benchmark is about to time its work by hand, in a child process, so CPU time in the parent says nothing about it. The summary should use the time a benchmark reports for itself when it times itself, and CPU time otherwise.

Right now MedianReporter stores run.GetAdjustedCPUTime() in two places. It does this for every iteration run, keyed by run name, and for the library's "median" aggregate when --benchmark_display_aggregates_only keeps the repetitions from reaching the reporter. For add_box under UseManualTime, the parent only waits on RunChild and passes the child's seconds to SetIterationTime, or skips with an error when the child failed. Its CPU time is close to nothing and unrelated to adding boxes, so the growth check between 100 and 10000 boxes would compare noise. Google Benchmark puts what SetIterationTime reports in the real-time field and adds "manual_time" to the run name's time_type. I'll add a small helper, TimeOf, that returns GetAdjustedRealTime() when time_type is "manual_time" and GetAdjustedCPUTime() otherwise, and use it at both call sites.

I could switch the whole reporter to real time, but that throws away the reason for CPU time: it is steadier on a shared machine. Deciding per run keeps every other benchmark exactly as it is. Counters are untouched. I'll update the class comment to name the exception. The summary's growth line for add_box has to use the new run names, which now carry iterations:1 and manual_time. A check worth making is that add_box's median in the summary matches the child's seconds per box, and that keystroke benchmarks still report CPU time.